When saving or loading fails, the program shows a plain box with no error icon, so a lost save looks like an ordinary notice. Also, while one of the program's boxes is up, dropping another file can still start a load underneath it. Failures should look like errors, and drops should wait until the box is closed.

Today ShowMessageBox calls MessageBoxW with MB_OK | MB_SYSTEMMODAL and no icon, and it keeps no record that a box is open. MessageBoxW runs its own message loop, so the main window probably still receives drop messages while the box is up. A second drop could then replace the picture behind the box the user is reading. The save and load failures are about to carry the file name and the reason. They deserve the error icon, not the look of a neutral notice.

I want one private ShowBox helper that both ShowMessageBox and a new ShowErrorBox go through. It raises a global modalBoxesOpen before MessageBoxW and lowers it after. I use a counter rather than a flag so that nested boxes cannot clear it early. The counter needs declaring and defining next to dialogOpen. The drop handler must refuse drops while the counter is above zero, and that still needs a look. SavePicture and the load path switch to ShowErrorBox. A test should pin the box's caption and its text with the file and the reason. If the test hooks allow it, it should also check that a drop made while a box is open is refused.